TCustomPlayer::Open has become one long block. It stops the old file, chooses the picture sink, starts SDL, resets per-file state, ends the previous event thread, builds the playback settings, opens the file and starts the threads. That makes it hard to follow and risky to change. The goal is the same behaviour in clearly separated steps.

Today Open does everything inline. It resets ownWindow_ and picks the sink or its own TSdlWindow, returning false when SDL fails. It clears the display and loop-event state. It joins or retires the previous event thread, depending on delivering_. It fills TPlaybackSettings from the properties, opens the TPlayback and sets opened_. Then it notifies and spawns the event and play threads. I want to split these into private steps declared in the class, with Open calling them in order. Each step gets a short comment in the header stating its contract, especially what a false return leaves behind: no sink or window kept after StartOutput, and the error reported with SDL and the window gone after OpenPlayback.

Order matters, so the new events_ queue must still be created after the old event thread has ended and before the playback opens. The notification must still run before StartThreads. The nested if in the event-thread wait becomes a guard clause. Behaviour should be unchanged. Tests should pin down that reopening a file, including from inside an event handler, still retires the thread, and that a failed open leaves no window.